When saving a plan fails, the error says only "Cannot create file <path>", or "Stream write error" for a disk-full or size-limit case. It never gives the reason, so the user cannot tell a directory in the way from a missing permission or a FIFO. Each save error should end with the system's reason after a colon, for example "Is a directory", "Not a regular file", "File too large" or "Input/output error". A save that fails at the final flush to disk should report the error and leave the previous file untouched.

Right now every failed replace of a plan file collapses into one of two fixed messages. "Cannot create file " plus the path is given whether the target is a directory, a FIFO, or a symlink to one. A write that hits the size limit gives the bare "Stream write error" with no path. The same wording is used in the batch result-table code, where the failure from VervangBestand is turned into a plain "Cannot create file". The cause is known at the point of failure, since errno or the device error is there. It just isn't carried into the message. I'd rather append the reason to the existing messages than invent new wording, so users and the existing tests keep their anchor.

The messages for the plan save tests become "Cannot create file <path>: Is a directory" and "...: Not a regular file" for the FIFO and link-to-FIFO targets. The size-limited case becomes "Stream write error: <path>: File too large", which now also names the path. A sync failure needs its own check. If fsync fails after the temporary file is written, the old file must not be replaced. The result is a failed save with "Cannot create file <path>: Input/output error".

The tests should pin the exact texts, including the colon-space separator. They should also cover the sync path. With a fault injected through TSyncFout, SchrijfBestand returns false, the message names the I/O error, and the bytes on disk equal the earlier save byte for byte. The batch result table, the ini writer and the permission-denied case in the other test files need the same treatment. Those follow the same shared replace path, so they probably pick it up together.